The classifier importer accepts input that later breaks the program. A code containing a comma, tab, line break or NUL passes validation, yet codes end up in quoted, comma-separated code sets. Column names may be empty, hold control characters, or repeat each other in a different case, and the engine treats those as one name. Error messages quote raw values, so one bad field can flood the report. The importer should refuse these cases with short, readable messages. It should also be able to write files in a layout built for reading: a chosen page size, rows stored by code, and tightly packed pages. Callers that don't ask for this keep today's output.

Today validateClassifierData checks that the first column is K_O_D and the next three match the expected names, without case. Per row it checks for an empty code, a single quote, the level range, duplicates and parents. Nothing looks at column names beyond those positions, and nothing rejects commas or control characters in codes. Every message splices the value in verbatim. A NUL, a line break or a very long field goes straight into the report.

I'll add a column-name check that runs first on the main table and again on each side table. Each name must have non-blank text, contain no control character and differ from every earlier name under toCaseFolded, since the engine compares column names without case. Positional checks only make sense when every column has a distinct, readable name. So on the main table I run them only when the name check produced nothing. The output vector is still empty at that point, so empty() is the flag. For control characters I count C0, DEL, C1 and the two Unicode line and paragraph separators. Codes get the same control-character test plus a comma test. Codes are written into code sets as quoted items joined by commas, so a comma would split one code into two. I also need a helper that prepares values for messages. It spells out \n, \r and \t, writes other low characters as \x followed by two hex digits, and cuts after 60 characters with "...". Every message that quotes a code, parent, level or column name goes through it.

The write side gets an overload of writeClassifierDatabase that takes a layout. The old signature forwards to a legacy layout so existing callers produce the same files. The layout carries a page size, which goes to Database::open. An encrypted file doesn't record its page size in its header, so every reader has to open with the same value. The code that opens imported files probably needs updating, and I still need to check those call sites. When the layout is clustered, the main table makes K_O_D a TEXT PRIMARY KEY and is created WITHOUT ROWID. Its separate index on the code is then skipped, because the table is already ordered by code. The parent and level indexes and the side-table key indexes stay. A primary key needs unique, non-null codes, and validation already rejects empty and duplicate codes before writing.

When the layout is tuned, rows are inserted in code order rather than file order. The engine's default ordering compares UTF-8 bytes, so I sort by the code's toUtf8() using std::stable_sort. That way equal keys, which validation should already prevent, keep their input order. After COMMIT a tuned build runs ANALYZE so the planner has statistics, then VACUUM so every table and index is rewritten in packed order. VACUUM can't run inside the transaction, so it has to come after COMMIT. The cache_size pragma is given in KiB, so it stays valid at any page size, and I'll say so in its comment.

I'll also expose sideTableColumns, which gives the expected columns of a side table from its suffix. _UNIT, _ETKC and _KT each get the key column plus one named column, and anything else gets OKZ and NAME. Other code, probably the demo generator, needs to build side tables that pass the same checks.

Tests should fix the exact message text with file and line. That covers a comma in a code, a tab shown as \t, a quoted CRLF shown as \r\n, a NUL shown as \x00, an empty fifth column name, and ISKL repeated as iskl. A standard-layout import should answer the program's queries the same way a legacy file does. It should also open only with the matching page size.